The implied-speed gate times fixes by when they arrive, not by when they are dated, so a fix delivered late is judged over the wrong interval. The gate should use each fix's date. A fix dated ahead of the clock must not make a far glitch after it look plausible.

Right now `isImplausibleJump` takes `now()` as the fix's time. `impliedSpeed` therefore divides distance by the gap between arrivals, as the header comment says. I want the gate to go by the fix's `timestamp`. But dates can be skewed, and one dated far ahead would then become `plausibleAt_`. The next fix would see a huge interval, and a real glitch would pass as slow. So I take `std::min(location->timestamp, now())`: the date, but never later than the fix came. A fix dated in the past keeps its date. The two comments about arrivals in the header need rewording to match.

The test drives east, then feeds a fix dated well off the clock (`fixAt` with -3000), which is presumably ahead given the clamp. A second later it feeds a far fix. That far fix must be dropped, the record count must stay the same, and exactly one "<IGNORED> implied speed" warning must be logged. How fixes in `jumpRun_` get their times probably needs a look too.